Every instruction ends by checking that the value stack's top entry is none, and that check is an out-of-line call even when the entry is none. That is wasteful on a hot path. The common case should cost as little as possible, while the error cases keep their current behaviour and messages.

Right now tLogoStack::expectNone lives in the .cpp file. It throws erStackPopnil on an empty stack. If the top holds a value, it builds an erWhatToDo error that holds that value, releases the stack's slot and throws. Otherwise it just decrements count_. The success path is two tests and a decrement, but it pays for a function call each time. I'll make expectNone inline in the header with one [[unlikely]] test: count_ == 0 or a non-null top. On that branch it calls a [[noreturn]] member, failNotNone. That member stays out of line and keeps the cold code out of callers.

Since failNotNone runs only when one of those two conditions holds, it can still check for empty and throw erStackPopnil. Past that check it can assume the top is non-null and drop its own null test. The order has to stay as it is: the error takes the value first, then the slot is released and count_ decremented. The header also has to declare failNotNone as private. Tests should pin down that a none on top gets popped, that an empty stack raises erStackPopnil, and that a value on top raises erWhatToDo carrying that value and leaves the stack one entry shorter.